The intro screen's behaviour lives inside its Qt window class. Its button spec, its size and its click handler that opens the calibration screen are all there, so none of the screen's logic can be used or tested apart from the widgets. That logic should move into a toolkit-independent core, and the window should only present it. Pressing AVANTI must still open the calibration screen.

Today Form1 derives from tc::Screen and passes its name and its 11670 by 7305 size to the constructor. Its file holds a one-entry controls table for the AVANTI button, and Command1_Click calls Form2::instance().Show() directly. The calibration screen is being moved the same way, onto tc::ScreenOf<tc::Form2Core>. Its logic, variables and control table are leaving the widget class. Form1 should match: it will derive from tc::ScreenOf<tc::Form1Core>, and I expect the core to own the control specs, the size and Command1_Click. The constructor can then drop the tc::Screen base arguments and the local table. It still builds widgets from `controls`, so those specs must now come from core/form1.h, which needs checking.

The core can't name Form2, since it is a Qt class. So instead of calling Form2 directly, the core should ask the host to show ScreenId::Form2. On the desktop side I'll register a show callback with tc::setScreenShow at static-init time, and that callback opens Form2::instance(). Form2's file registers the same callback too, so whichever runs last wins, and both do the same thing. A test should pin down that a click on Command1 results in a host show request for Form2.